The output form lets a user walk through the verify and write steps, but much of the surrounding work is not wired up yet. Choosing a flow with the radio buttons, browsing for the output file, picking and toggling the copy-to-sorter folder, and hooking the grid navigator to the grid the user enters all do nothing. Pocket assignment, document counting for the load-date range, and the date boxes' exit handling are also missing. The recalled-items flow (flow 1) has no verify or write operation. All of this should work from the form, so a full export run can be done.

Today the form controller holds the working dates, the step keeper and the step display, and it keeps one FlowSteps entry per flow type. Those entries are filled only by outside calls to setFlowSteps, and nothing fills flow 1. The UI events for flow choice, output file browsing, the copy-path checkbox and button, grid entry, pocket assignment and the load-date boxes have no handlers on the controller. So the form can step through verify and write, but it cannot choose a flow, count documents or write the recalled flow.

I don't want to pile all that logic into the form class. I'll split it into three helpers that hold a reference back to the controller. FlowChoice handles flow choice, the output track, the copy folder and copying to the sorter. PocketStep handles counting, pocket assignment and the date boxes. RecalledFlow verifies and writes flow 1. The controller keeps them as unique_ptrs, with forward declarations in the header, and most of its public handlers forward to them, while chkCopyPathClick and dbgGridEnter act on the view directly. The helpers need shared state, so the controller also holds a DocumentCounts value, which is why that header gets included rather than forward-declared. It also holds a pocket count and exposes documentRange(), built from the document table, the work mode's parameter 5, and the from and to load dates. Services like MonitorLine (narrow and u16 overloads), OpenFlowTrack and CopyToSorterFolder give the helpers and a flow listener one place to reach the view. The empty handlers act07ReportsExecute, PageControlChange and gpbSelTableClick are only there so the form has something to bind.

For edge cases, RadioButtonClick matches the sender against the step display's flow button names and uses the index as the flow tag, ignoring any unknown sender. dbgGridEnter binds the navigator only for dbgDateCarico or dbgOrvax, and only when dbUtils_ is set. The constructor registers flow 1's steps, and the write step adds a monitor line only on success. Because flow 1 now always has operations, the step machine test for a flow with no operations has to pick flow 0 explicitly. It presumably defaulted to flow 1 before, which would now run the recalled operations.

Tests should check a few things. A radio click routes the right tag and a foreign sender is ignored. Grid entry binds the right data set. Flow 1 runs the recalled verify and write and logs the success line only when the write succeeds. Flow 0 with nothing plugged in still passes and counts as written.